This dialog's source, like several of its neighbours, is not laid out the way the project's formatter wants. Switch cases sit at the same indent as the switch. Trailing comments have three spaces before them instead of two. A one-line helper is spread over three lines. One long boolean is wrapped by hand. Every later edit drags in unrelated whitespace churn, and reviews become hard to read. The file should be brought in line with the shared style, matching the other files being normalised. Behaviour must not change at all.

Right now the dialog's code runs correctly but is formatted by hand. The small helper that turns twips into pixels, APixeles, takes three lines for a single return. The trailing comments after sortByColumn and after the early return in Elegir use three spaces. In eventFilter, the case labels line up with their switch keyword, and each short case spreads its call and return over separate lines. The marcar condition is broken after the && with a hand-made hanging indent. The other files touched alongside this one show the same drift: unindented case labels, one-line if/else chains, brace lists packed past the line limit, and include lists not in strict order. So this is a project-wide style pass, not a local fix.

I want the file to look the way the formatter leaves it. Case labels go one level inside the switch. Short cases such as Escape then reject then return sit on one line. APixeles collapses to a single line. Trailing comments get two spaces. The marcar expression is rewrapped at the longer column limit, aligned under the opening parenthesis. I would rather run the tool over the whole file than hand-edit only the spots I notice. Otherwise the next edit will surface the rest of the drift anyway. Keeping the formatter's output exactly also means a rerun later is a no-op.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches logic. The marcar expression must keep its exact grouping. The Insert key alone, Ctrl+Space, or Space while the table has focus toggles the mark, and all of it stays gated by modelo_.Marcable(). The fall-through from Key_Return into Key_Enter has to survive the merge onto one line. The braced block for Up, Down, PageUp and PageDown in the search box must stay a block. It builds a copy of the key event and sends it to tabla_ with QApplication::sendEvent, and its explanatory comment must stay attached. The default break paths must still lead on to the code that handles the search box and the table.

In the other files, the include reordering is the only part that could in theory matter, if a header quietly relied on another being included first. That still needs a look when it builds. The if/else chains in clsFormulario::Limpiar gain line breaks but keep the same branch structure. That is worth a glance, since the last branch sits after a braced else-if.

No new behaviour means no new test. What should pin this down is that the project builds cleanly and the existing tests for this dialog still pass. The Enter, Escape and marking keys and the arrow forwarding from the search box should behave exactly as before. A second formatter run over the file should produce no changes.